The render command is the only one that can read a whole number or a WIDTHxHEIGHT size from its command line. The coming command that renders a turntable or animation loop needs the same strict checks, possibly with a different largest side. Its size errors should match render's.

Today the render command's file holds ParseInt, which accepts only 1 to 9 decimal digits inside [low, high], and ParseSize. ParseSize splits at the first 'x' or 'X', parses both halves with ParseInt from 1 up to kMaximumSide, and writes width and height only when both halves pass. The bound is fixed to render's constant, so another command cannot reuse it as it stands. Copying both parsers into the new animation command would work, but the two would drift apart. Hard-wiring kMaximumSide would also force one limit on both commands, and a moving picture probably wants a smaller one. So I move both parsers next to the other shared command helpers, declare them in the commands header (which then needs <optional>, while the source needs <cstdlib> for atoi), and make ParseSize take the largest side as an argument. Render passes kMaximumSide, so its checks and its "--size takes WIDTHxHEIGHT, each 1 to …" message stay the same.

I should check that nothing left in render's file still defines these names, or the linker will see two definitions. Tests should fix the edge cases. "640X480" is accepted. "0x10", "10x", "x10", "+5x5" and "10x20x30" are all rejected, the last because the second half holds an 'x'. A ten-digit side is rejected before atoi runs. A side above the given maximum fails, but it passes under a larger maximum.